When two people are logged in to the same machine, only one of them can run Velmora. If the program is already running in one user's session and a second user starts it, the second start is treated as "already running": it is refused, and it asks the other user's window to come forward. The check should be per desktop session. A second start in the same session should still bring the existing window forward and stop. A start in a different session should run normally and leave the other user's copy alone.

Today the class derives a name from the program path with nameFor(). serverName() keeps that name when QDir::tempPath() plus the name fits in socketPathMax, and falls back to a SHA-1 form when it doesn't. That bare name goes to QLocalSocket::connectToServer and QLocalServer::listen, and the lock file sits in QDir::tempPath() as well. On Unix a bare name resolves to a socket in the temp folder, which is usually the /tmp that every user shares. So two users running the same installed program meet on one socket and one lock. The identity is the cause: it holds the program path and nothing about the session.

The narrowest fix is to keep everything in the session's runtime folder, QStandardPaths::RuntimeLocation. That is XDG_RUNTIME_DIR, and when the session has none, Qt makes a private folder for the user. I could salt the name with a user id instead, but the runtime folder already belongs to the session and also keeps the files out of /tmp. I want a full path, so I pass it straight to connectToServer, removeServer and listen. The lock becomes that path plus ".lock". The length check for the SHA-1 fallback must measure the runtime folder plus the name rather than the temp path. Runtime folders can be longer than /tmp, so the fallback may now kick in more often.

One edge case is when the folder gets read. If I fix the path in the constructor, any environment change between construction and the check is missed. I'll store only the identity as m_identity and work out the folder, name and full m_path inside anotherRunning(). That also makes the behaviour testable. The header swaps m_name for m_identity and m_path. The test's socketFile() helper also has to point at the runtime location instead of QDir::tempPath().

A test should imitate two sessions by pointing XDG_RUNTIME_DIR at two temporary folders, and restore the variable afterwards. The first instance in folder A finds nothing, and its socket file appears inside A. An instance in folder B also finds nothing and raises nothing in A. A second start in B sees B's copy. A start back in A sees A's copy, and A's instance gets exactly one raiseRequested.